Clicking Delete on a base-data form removes the selected record at once, with no confirmation. One misclick loses data for good. Before deleting, the form should ask the user to confirm, naming the record, and warn that the deletion cannot be undone.

At present btnDeleteClick passes m_selectedId straight to m_store->remove and then reports the outcome through afterChange or the failure path. Nothing stops an accidental click. A useful prompt has to show the user which record is about to go, but the form only keeps the id. So in sgListClick, where the row's cells from column 2 onward are collected into fields, I store the name field as well. I take it with fields.value(m_store->nameField()), so an out-of-range index gives an empty string instead of a crash. This probably means the store needs a nameField accessor, and that accessor still needs checking or adding.

For the dialog I call the existing ADOHelper::ShowConfirmBox instead of building a QMessageBox here, so it behaves like the other confirmations. Before prompting, I call m_status->restart() so any old message is cleared. If the user cancels, the method returns and remove is never called. A test should check that a cancel leaves the record in place, that a confirm deletes it, and that the prompt names the selected record.